The splash dialog plays its start-up jingle through its own private SDL2_mixer wrapper. That wrapper duplicates audio setup and playback logic the game already has for sound. The splash should play the intro jingle through the game's shared sound layer, with the same behaviour as now: it closes at the first tick after the jingle ends, or at once if the jingle cannot play.

The header today declares a small class, TSplashJingle. It opens SDL audio and falls back to the dummy driver if no device opens, loads one wave file, plays it once on a free channel, and reports Playing() from that channel. The dialog holds it in m_Jingle, and m_JinglePlaying wraps Playing() for the tick logic. All of this repeats what TSoundLayer from the gamewindow sound code should already do. I'll drop the class and its Mix_Chunk forward declaration, forward-declare TSoundLayer instead, and retype m_Jingle as std::unique_ptr<TSoundLayer>.

In the source file, FormActivate will register the intro under a name with Add and play the result without looping. Playing(0) then queries the first sample. My understanding is that a missing or broken file leaves the sample list empty, so Playing(0) returns false and the first tick closes the dialog. That matches the old behaviour when Play failed, but I still need to confirm that TSoundLayer does this, and that it handles the missing-device and SIGTERM cases the old code dealt with. A test should pin down that the dialog closes on the first tick when the jingle file is missing.